The C++ sources in this widget code do not share one layout. Wrapped parameters line up under the opening parenthesis. Some namespace-closing comments have two spaces before the slashes. Short bodies and constructor initializer lists sit on a single line. Case labels carry their return on the same line. Reviews get noisy because of this. We want every file to follow one formatter-driven style without changing any behaviour.

In the toast header, the continuation lines of showAppToast, showAppSuccess and the AppToastBanner constructor are aligned under the opening parenthesis. The closing comments for the toast and tl namespaces have two spaces before "//". The other widget files have the same habits. Initializer lists are chained on one line, for example ": QWidget(parent), icon_(...)". One-line bodies such as showAppError and BrandHeader::title exist. Boolean operators trail at the ends of lines. I want a single formatter configuration applied across the whole tree, not hand-edits to each file. Hand-edits would drift again.

The style I am settling on has several rules. Continuation lines get a fixed four-space indent instead of alignment. When the parameters fit on one line after a break, the break goes right after the opening parenthesis. Each initializer goes on its own line with a leading comma. Operators lead the wrapped line. Function bodies defined outside a class always get braces on their own lines. Trailing comments get one space before "//". Case bodies go on their own lines.

Nothing semantic may change. Default arguments such as onAction = {} and actionLabel = {} must survive as they are. The looksLikeError word list must keep the same entries in the same order, and visibleDurationMs must still return the same values. No new test is needed. The existing build and toast tests should pass unchanged, and running the formatter again should produce no further edits.